The README is doing too many jobs: it is the user's manual, the list of keys, and the developers' notes, including the table that explains lintian's remaining information tags. The keys can only be looked up in that document; the program cannot print them. Users want the keys printed from the terminal with `voxrig --keys`, without opening a window. They also want a user guide installed in both Markdown and plain text, holding the same key card the program prints. The developers' material should move to its own page. The Debian package should carry the guide and should not name any dependency twice.

The installed-panel tests check `--help` and `--version` through a shell with no display, then check that unknown options fail. One test reads the installed README.txt beside the source README.md. It requires that no line start with a pipe or a hash, and that no backtick appear outside an indented code block. It requires that every Markdown heading, stripped of backticks, appear on a line of its own in the text. It also looks for one key-table row, "- Q: quit", said as a sentence. The Debian test lists the package's files, checks the Depends text for the needed packages, and requires every lintian information tag to be named in README.md's table.

The keys are moving out of the README into a guide, and the program gains `--keys`. I want one source for the card, so the program's output and the guide cannot drift apart. The program's key card text lives in the app's key card header, which I include here. The `--keys` check sits beside the version check. It expects the command to print exactly that card and exit 0, with no display. For the guide, I replace the single "Q: quit" row with a check that the installed guide.txt contains the card as one verbatim block. That is a much stronger statement than a single line.

I could copy the README test for the guide, but the rules are the same, so I fold them into a helper, ExpectPlainText. A loop over README and guide calls it under SCOPED_TRACE, so a failure says which document broke. The Markdown source for the guide sits at doc/guide.md rather than the top level, which is why the loop picks a base path per name. I also add a rule that no line keeps an HTML comment opener. The guide probably uses comments, perhaps to mark where the card goes, and the plain-text conversion must drop them. The indented-code tracking stays as it is, so backticks inside code blocks are still allowed.

The package list gains guide.md and guide.txt under usr/share/doc/voxrig. The lintian check now reads doc/developing.md, since the table of remaining information tags moves there. I update the failure message to name that page, so nobody goes looking in the README. I still need to confirm that the table keeps its "| `tag` |" form after the move.

For duplicates in Depends, the package's declared dependencies and the ones dpkg-shlibdeps adds can name the same library twice. I cut the text after the first "Depends: " up to the end of that line and split it on commas. I take the first word of each entry, which ignores version constraints and anything after an alternatives bar, and count it in a map. A count above one fails and names the package. One edge case needs a look: if a "Pre-Depends: " field appears earlier in the output, find would land inside it. The current field list probably has none. The ASSERT on finding "Depends: " keeps a missing field from reading garbage.

The test should pin several things down. `--keys` must match the card byte for byte, and the guide must contain it unchanged. Both plain-text documents must keep every heading and drop tables, code marks and comments. The package must hold both guide files, and no dependency may be named twice. Lintian's remaining tags must all be explained on the developers' page.